Today the shop log view is a snapshot. It is read once when an entry is clicked. While the game keeps writing, new sales show up only after clicking the entry again, and that throws away the scroll position. A shop log that appears for a character without one goes unnoticed. The view should follow the disk: appended lines come in where the reader is, marked as new, and the amounts update. Any other change to a log should reload it without losing the place. This should be switchable under Optionen as "Automatisch aktualisieren", on by default and remembered between runs.

Two smaller wants go with this. A roster entry should be renameable directly from the list. Hovering an entry should show its account folder and whether it has a shop log.

Right now the window only knows how to show lines. `showLines` takes a `LogLines` and nothing else. The loader's `Result` carries the cleaned lines or an error, but says nothing about how much of each file was read. With no record of offsets or file stamps, a later change can't be compared against what is on screen. The only choice would be to reread everything, which is slow for big logs and resets the view.

So the loader has to hand back, next to the lines, a `FollowedLogs` describing what was read of each file. The window keeps that in `followed_` beside `logLines_`, and `showLines` gets the followed state and a `keepPlace` flag. A `LogWatcher`, owned by the window, watches the shown files plus the folders where a log could appear. It reports through `changed` to `logsChanged`.

I'm not reloading on every signal. The tail logic already separates a plain append from other changes: touched, truncated, or a switch to Windows-1252 that forces a whole read. An append goes through `linesAppended`, which takes the inserted ranges, keeps the view in place, marks them, and reruns the amounts. Anything else, including a log appearing or vanishing in a watched folder, goes to `readAgain`. That reads the shown entry the way a click does, but keeps the place. A polling timer is the other obvious route, but the watcher gives the same information without repeated stats of every file.

Several edge cases need handling:
- A change can arrive while a big log is still loading in the background. The followed state isn't settled yet, so I remember it in `changedWhileLoading_` and reread once the load finishes.
- `shownLogPaths` returns nullopt for a character with no shop log. In that case only the folder is followed, so the first log written there still shows up.
- When "Automatisch aktualisieren" is unchecked, `followView` has to stop following. Checking it again should probably reread, because changes may have been missed in between.
- The start-up sequence reads the setting from the stored document with `readLiveRefresh`. Writing it back in the close sequence still needs a look.

The roster changes go in alongside. A `RosterActions` helper on `ListChars` and `edCharname` supplies tooltips through `entryToolTip`, which is empty for "Alle". It also asks for a rename or a cancel. `renameEntry` selects the row if it isn't already selected and opens the name editor with the entry's text selected. `renaming_` records that the editor was opened this way rather than by the normal editor rule. That lets `cancelRename` close it on Escape without renaming and without disturbing the existing show/hide logic.

Tests should cover:
- An append lands in place, marked, with the amounts updated and the scroll position unchanged.
- A rewritten or truncated log gets reread, still in place.
- A log created for a character without one appears.
- Turning the option off stops updates.
- A change during a slow load isn't lost.
- Rename and Escape do what they promise.
- The tooltip text is correct for a character and empty for "Alle".

`logWatcher()` and `followedLogs()` are exposed so tests can drive and inspect this directly.